The otsu and entropy kernel tests each carry their own copy of the same loop. It draws seeded random histograms for every shape, runs the kernel at the counts' own population and at one other population, and checks that the bits match a plain reference. Any fix or new kernel test has to repeat that loop. I want one shared routine in the test support header instead, with identical coverage.

Today `otsu_kernel.MatchesThePlainLoopOnRandomHistograms` and the entropy equivalent each seed an `std::mt19937_64`, loop over `random_shapes` with four repeats, build a `histogram_buffer` from `make_random_histogram`, and try two populations under a `SCOPED_TRACE`. Each then compares `run_kernel<Filter, Image, Out>` against a reference using `same_bits`. Besides the filter, otsu_filter or entropy_filter, the two copies differ in only three ways. The seed is 202 for otsu and 101 for entropy. The second population is `population + 3` for otsu and `population * 1.5 + 1` for entropy. The reference is `integer_result<Out>(plain_otsu(...))` for otsu and `real_result<Out>(plain_entropy(...))` for entropy.

I'll add a template to the shared testing namespace that takes the seed, the other-population function and the reference function, with Filter, Image and Out as explicit template arguments. I'm passing the reference as a callable that already returns `Out`, rather than picking integer or real conversion inside the helper. That keeps the helper independent of the result kind. Each test then shrinks to a single call. The seeds and population formulas must stay exactly as they are so the tests draw the same histograms. The entropy test keeps its comment about using a population other than the counts' sum. The trace message and the `Image{0}` fill argument carry over unchanged.